The FD walk tests are hard to read and repeat themselves. Several test files each declare their own copy of the pricing time. This one also calls its one-day constant `h`, so comments like "P + 10h" and "100h / 4 = 25h" read as hours when they mean days. Its generic helper names `model` and `row` also sit awkwardly beside the `Row` type and local variables. I want the pricing time to live in one shared place. I want this file to say "day" when it means a day, with helpers and comments that read the way the tests are meant. Every expected lattice stays exactly as it is.

Today this test file defines `P` as 1'700'000'000'000, with a "pricing time" comment, and `h` as 86'400'000, with a "one day" comment. Every timestamp in the kink-row test, the refined-walk cases, the damping test and the geometry test is built as `P + k * h`. Another test file declares the same `P` with the same value. That duplication is the first thing to fix: if anyone changes the pricing time in one file, the two suites quietly drift apart.

The second problem is the name `h`. The value is a day in milliseconds, but the comments treat it as if it were hours. Examples are "A choice at P + 10h and a payment at P + 100h… steps of at most 40h" and "steps of at most 100h / 4 = 25h; from the kink, of 10h / 4". Anyone reading those comments against the `FdWalkSettings` cases would reasonably think in hours, and that is wrong. I'll rename it to `day` and rewrite the comments in days. They become "a choice in 10 days and a payment in 100", "steps of at most 40 days" and "100 / 4 = 25 days". The "plain" case comment, which currently says "100h - 40k h", I'll spell out as 100 days less whole 40-day steps.

For `P`, I'll include the shared `support/constants.hpp` here and drop the local definition, as the other test file is doing. I could have moved `h` into the shared header as well. But the other file still keeps its own `h`, and I don't want to put a one-letter name into a header that many translation units include. So `day` stays local to this file. I still need to check that the header declares `P` as a `std::int64_t` with the same value, in a scope this anonymous namespace inside `velkor` can see unqualified. Otherwise every expected time shifts, or the file doesn't compile.

The helpers get clearer names while I'm here. `model(step, walk)` becomes `walk_model`, because it builds a `FakeModel` with specific walk settings, and it reads badly next to locals named `m` and `quiet`. `row(...)` becomes `event(...)`. A lowercase `row` beside the `test::Row` type is easy to misread, and each call describes a contract event at a time on a track. The bodies stay the same: `walk_model` still calls `test::grid_params(test::usd_only(), 2, test::years_for(step), P)` and sets `params.walk`, and `event` still returns a `Row`. It is probably also safer not to keep very generic free-function names in a file that now pulls in a shared header.

I have to watch the integer arithmetic. The expected times include `15 * day / 2`, `35 * day / 4` and `25 * day / 4`, with `day` the same 86'400'000 as `h`. The products are evaluated left to right, so each one multiplies first and then divides. The values are bit-for-bit the same as before, and this is purely a rename. I'll keep the operand order exactly as it is, so that no truncation creeps in. The kink-row expectation vector and the geometry's shifts and grid values don't involve these constants and stay untouched.

As for tests, the point is that nothing observable changes. `KinkRows.AreEachTracksLastChoice` should still report the same seven flags. The four `RefinedWalk` cases should still produce their exact step lists. `DampedStepsAreFullyImplicit` should still check the implicit halves at `day` steps. `KeepsEveryTimeItStoodAtWhenAsked` should still record six times, from `P + 100 * day` down to `P`. If they all pass with the shared `P`, the header agrees with what this suite has always assumed.